The plan and POI map pages each repeat the same steps to turn a row's latitude and longitude cells into numbers, calibrate, apply the calibration offsets and format them for the page script. This copied logic can drift apart between the two editors. I want one shared place that does it, so both draw markers identically.

Today PlanEditor::DrawPlan, PoiEditor::DrawPois and PoiEditor::gridPoiClick each call form::parseCellNumber on the two cells with their own decimalSeparator_. They skip the row when either value is not a number, call bridge_.calibrateAt (except on a click), then format the sum with calibrationOffsetLat and calibrationOffsetLng through scriptNumber. The bridge already owns calibration and the offsets, and it has access to state_.decimalSeparator. So I put this on PageBridge as a method that returns an optional pair of script strings. A `calibrate` flag lets the click path skip calibration, and `firstRow` is passed through unchanged. Returning nullopt when a cell is not a number keeps each caller's skip or return behaviour.

PoiEditor then no longer needs the separator reference, so its constructor and its construction in TfmMain shrink. PlanEditor still receives the separator, probably for other uses, and I should check that. Tests should check that the output strings match the old formatting, offsets included, and that calibration runs only when asked.